Handing a freshly allocated parameter record to a ParamRef should be explicit and hard to misuse. Today a raw pointer can be wrapped with what looks like an ordinary constructor call, so it is easy to miss that the reference takes over the record's existing count. Copy assignment, including self-assignment, should stay correct with simpler reference counting.

Right now ParamRef has an explicit constructor that adopts a raw ReverbParam without bumping its count. makeFactoryProgram uses it as `program.params[i] = ParamRef(record)`. That builds a temporary and copy-assigns it. The assignment checks for self-assignment, makes a second copy called keep, releases, reassigns and retains, and then both the copy and the temporary are destroyed. The counts balance, but the route is roundabout. Worse, `ParamRef(ptr)` reads like sharing a pointer, so someone could wrap a record that is already counted.

I'll replace the constructor with a named adopt method that takes over the record's one count and drops whatever was held before. Assignment will increment the incoming record first and drop the old one afterwards, which makes self-assignment harmless without a branch. A single static drop will serve the destructor, assignment and adopt. Because the constructor goes away, every `ParamRef(raw)` call site has to change. The factory program is one, and any others elsewhere still need a look. Tests should check that each factory param ends with a count of one, that copying and self-assigning leave the counts right, and that releasing the last reference deletes the record.